In headless mode every log line goes out as its own write followed by a flush. A busy turn, such as one packet's dozen lines or a pipelined group of packets, therefore costs one system call and one flush per line. The console should still show lines while they happen, but one turn's lines should go out together in a single write. Output must not lag behind the reply sent to a peer, and nothing may be lost at shutdown.

Right now HeadlessConsole::write builds prefix + line + newline as UTF-8, writes it to m_out, and flushes it if the device is a QFileDevice. Every line is therefore its own write and flush. With the work queue grouping pipelined packets under one commit, a single turn can produce many lines. Per-line writes then dominate, and journald sees a flood of small records. I'll append the bytes to a pending buffer and queue a single flush back onto the event loop. A flag ensures only one flush is queued per turn. Because the call is queued, it runs at the start of the next turn, before a reply written meanwhile reaches its peer. A timer would need an arbitrary interval, so I prefer the queued call.

Edge cases: a runaway turn must not grow the buffer without bound, so at 256 KiB I flush immediately. The destructor must flush what is still pending, because the queued call dies with the object. Once m_closed is set, nothing more is written. I clear the buffer with resize(0) so its capacity is kept for reuse. The failure handling after the write stays as it is. The header needs the new members and the destructor, and its comment should describe the per-turn batching. A test should check that a turn's lines arrive intact and in order, and that pending lines come out when the console is destroyed.